The shipped tutorial's puzzle greeting is one shared tip under trigger 10. It is said the same way whatever kind of puzzle the player meets, and then it hands over to that kind's rules. The greeting should be spoken in each puzzle kind's own words, under triggers 11 to 14, so that trigger 10 goes unused. The tests on the shipped tips must still confirm two things. Every trigger in use has its tip. Every chained tip leads to a following tip that appears at once, with no pause.

The shipped-tips tests pin down the exact set of trigger kinds in the tutorial file, and that set includes 10. The chaining test requires that a tip with `typExit == TIP_EXIT_CHAINED` is followed directly by a tip of the same `typ`. The one exception it allows is kind 10, whose next tip is the puzzle kind's rules under a different trigger. It then checks that the immediate successor has `isAlphaStart == 1`. Once the greeting moves into kinds 11 to 14, two things break. Kind 10 disappears from the table. A kind's greeting and its rules may not sit in adjacent entries of the file, since other tips can come between them.

The trigger table has to drop 10. I will add a comment explaining that the greeting lives in each kind's own words. I could keep adjacency and special-case the puzzle kinds, but that repeats the kind-10 hack in four places. The runtime behaviour is better described directly: a chained tip's click starts the next tip in the file with the same trigger. So for each chained tip I scan forward to the first later tip whose `typ` matches.

For edge cases, a chained tip with no later tip of its trigger is a dead end. That should fail loudly with the tip's id, so I use an assertion rather than letting the lookup run past the end. The found tip must still start fully shown (`isAlphaStart` of 1), which keeps the "no pause" guarantee. The tutorial data file itself needs rewriting to match. I should probably also check that the game code's chaining logic really searches forward by trigger rather than taking the adjacent tip.